Asking the USB serial driver how many received bytes are waiting can stall for up to the chip's latency timer, because each status check goes out to the device. Callers that poll it lose time on every check. Checking the status should never block, and a read should wait only a bounded time, returning at once when enough bytes are already in hand.

Today the FTDI driver's queueStatus calls pull, which moves whatever the chip has received into the host-side received buffer. So every status check is a USB transfer that can wait up to the latency timer, and read takes only what is already waiting. I want to move the USB traffic into read instead. queueStatus should report the host buffer and never touch USB. read should call pull with just the count it still lacks, keep any bytes a transfer brings beyond that in the buffer, and skip USB entirely when dest.size() bytes are already there. Giving queueStatus a shorter timeout would still block, so I am not doing that. The interface comments for queueStatus and read have to state the new promises.

Any failed transfer, now funnelled through transferFailed, marks the Device broken, and the next open replaces it. To test this without hardware, I am putting libftdi behind an injectable FtdiApi with ports. Callers that relied on queueStatus to fetch new bytes probably need a look. Tests should pin down that queueStatus issues no transfer, and that read makes no transfer when the buffer already holds enough. They should also check that read requests only the missing bytes, keeps the surplus, and marks the handle broken on error.